The pattern generator tool, which writes the shipped pattern set as GIFs into a given directory (or PPM previews with --ppm), still carries a fallback for builds without the GIF writer. In that case it compiles but refuses to write GIFs and only --ppm works. That fallback hides a broken setup: a build that quietly lacks GIF support produces a tool that fails at run time, not at build time. The tool should always be built with the GIF writer, and a missing writer should be a build error.

Today the tool only includes pictrans/TGifIntf.h and the platform Bitmap, Palette and Window headers when __has_include finds the GIF header. When it does, it defines PATGEN_HAVE_GIF. Everything GIF-related hangs off that macro: the BuildWindow class, writeGif, and the else-branch in main's loop. When the macro is missing, main prints "patgen: built without the GIF writer; only --ppm works" and returns 1 unless --ppm was given. So a misconfigured include path yields a binary that looks fine until someone asks it for GIFs.

I will make the includes unconditional and drop every PATGEN_HAVE_GIF guard and the run-time refusal. The GIF path then always compiles and runs. I could keep the guard and turn it into an #error. But a plain #include already fails loudly with the real missing header, so the macro adds nothing. The header comment's remark that --ppm needs no graphics library is no longer true of the build, so I trim it. The --ppm option itself stays: it still writes fileName(dir, n, "ppm") through writePpm.

This tool has to link against the pictrans and platform libraries in every configuration. The build setup for it probably still needs a look so that it always provides those. The save-dialog and animation-player work elsewhere (adding WebP saving) doesn't touch this tool. To check it, I'd run patgen OUTDIR and confirm that pat00.gif and the rest appear for all PatternCount() patterns, and that --ppm still writes .ppm files. The "cannot write" message should still appear with a nonzero exit for an unwritable directory.